A few statements in the test helpers, `pictureBytes` and `listedIDs`, run past the line-length limit the rest of the project now uses. They need re-wrapping so the file matches that formatting, with no change in behaviour.

Two statements in this header are too long. In `pictureBytes`, the `gfx::Image::create` call that wraps the generated Argb32 pixels is one long line. In `listedIDs`, the `for` header that walks `std::sregex_iterator` matches is also one long line. The scaling code elsewhere is being re-wrapped to the same narrower width at the same time, so I am making this file consistent rather than leaving it as an outlier.

This is a whitespace-only edit. I break the image creation after the `=` and continue on the next line. I split the loop header after its initialiser, aligning the condition and increment under it. The arguments, the `png` choice between `encodePng` and `encodeJpeg` at 0.9, the regex pattern and the capture-group extraction all stay exactly the same. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is what confirms nothing moved except line breaks.